The rules for fitting a text into a field of a given width under an M_str_justify_type_t (when to cut, which end to keep, where the fill goes, when to refuse) live privately inside the buffer code and work on raw numeric type values. The string form needs exactly the same rules. I want one internal definition, written against the named justify types, that both the string and buffer forms use, so their output always agrees.

Today the buffer file has its own plan struct and `plan_justify`. It casts the type to unsigned, rejects anything above 10, and switches on bare numbers: 4, 5 and 10 refuse an overlong text, 0, 1, 7 and 8 keep its last characters, and 6 and 7 only cut and never fill. It is correct only as long as the enum keeps that order, and nobody else can reach it. Copying it into the string code would give two tables that can drift apart. So I move the struct and the declaration into the internal detail header that already holds the hex and decimal helpers, include core/m_str.h there for the enum, and put the definition in the source file that already opens m::detail. The buffer file then only brings the two names in with using declarations. The string side probably needs to switch over to it as well, and that still needs a look.

I rewrite the switches on enumerator names: the NOTRUNC types refuse, RIGHT, LEFT, TRUNC_LEFT and CENTER keep the tail, and the TRUNC_RIGHT variants keep the head. An unknown type falls to the default and returns false, so the header says the plan is unspecified in that case. Tests should cover, for every type, text longer than the width, equal to it and shorter than it. They should check that the odd centre fill goes on the left, that TRUNC_LEFT and TRUNC_RIGHT never fill, that the NOTRUNC types refuse only when the text is strictly longer, and that an out-of-range type is rejected.